Today every visible land tile is drawn whole, in one call, even when most of its grid lies off screen. We want each tile to draw only the parts that actually reach into the view. Where the depth test leaves only ties to settle, the land should also be drawn near to far when the camera looks along +z, so that less overdraw is shaded. The picture must come out the same.

At present LandTile::draw clears cameraOver and returns if the tile is not visible. Otherwise it sets up the material, textures and states and draws the entire index buffer as one triangle list. Terrain::render culls and draws each tile in turn. The only culling is per tile, so a tile at the edge of view still submits every triangle. I will cut each row into bounded segments when the tile is built. For each frame I will test those segments against a view volume built from the world, view and projection transforms. Adjacent survivors get merged into index runs, so the draw calls stay few. The state setup moves into beginDraw and endDraw, which draw and drawSegments share. The whole-tile draw stays as the fallback, and an environment variable can force it for comparison.

Drawing near to far is tempting because the grid rows start at +z. Reordering changes which of two equal-depth fragments wins, though. So I only reverse when the depth test is on, depth is written, the function is less-or-equal and nothing is blended. I also require the deepest selected depth to stay under a limit. Under those conditions I switch to the strict less-than test while the reversed buffer is drawn. The tiles themselves are drawn last to first. That keeps the same winner on every tie. The reversed index buffer has to keep each triangle's own vertex order, so culling by winding does not change. Tests should pin down that buffer's contents and the extra index-buffer creation. They should also check that segments tile every triangle exactly once, are cut at 16 quads, and bound their vertices.